Tests reach straight into the node server's private state: they read `inbound_count_` and write `peer_timing_`. This ties every test to the server's internal layout and blocks making those members private. Tests still need to read the inbound peer count and to tune ping timings.

Right now the PeerAttack flood test waits on `node.server->inbound_count_.load() == 2`. The InboundSlots tests assert on `inbound_count_` and set `peer_timing_.ping_interval` and `peer_timing_.ping_timeout` before `Start()`. For that to compile, the fields have to be public or the test has to be a friend. Either way, any rename or restructure inside the server breaks tests in several files. I want one narrow way in for tests: a small access wrapper built around the server. It exposes `InboundCount()` and a `Tune()` that hands back the timing settings to change.

Making the server friend each test would spread the same coupling over more places. A single access class keeps the private surface in one spot. The wrapper is built around the server each time it is used. That is probably cheap, as long as it only holds a reference. `InboundCount()` should keep reading the atomic the same way, so the `WaitFor` loop still sees up-to-date values. The timing writes still have to happen before `Start()`. Every other file that touches these fields still needs a look, to move it to the wrapper too. The existing tests, unchanged in intent, pin the behavior down.